The fast way of measuring a source member should agree with reading it line by line, but a short line made mostly of tabs is counted wrong: tabs widen a line, so one that is short in characters can still print on two lines. Page counts in listings and exports depend on this. Also, a source that fails to read after several lines must still list nothing.

TheFastMeasureAgreesWithReadingEveryLine already mixes long runs of spaces, wide Chinese text, a long line with tabs near its end, and various line endings. It has no short line whose tabs alone push it past the page width. Thirty tabs at four columns each, plus one character, is short in bytes but prints on two lines. I suspect the fast measure treats a line that is short in bytes as printing on one line, which holds for plain text but not once tabs are expanded. So the shortcut has to count tab expansion, or skip lines that contain tabs, and never decide from byte length alone. I'll add this tabbed line, ending in CRLF, before the final run of 'z', so every case in the table checks it against the line-by-line reader.

AFileThatFailsHalfWayListsNothing currently fails at offset 40, probably early in the module. I'll move the failure to 70 so it comes past the fifth line. Then the test shows that lines already read are dropped as well: lines and printed must both be 0, not a partial count.